The test code still spells the host image and colour types through the old `host` namespace, `host::Rgba8` and `host::Image`, while those types now live under `hosting`. The copy-layout, overlap-order and ring-history tests in this file therefore refer to a namespace that no longer carries these types, and the suite probably fails to build. Every reference should point at `hosting` so the tests compile and keep checking the same trail layouts and colours as before. Test behaviour should not change.

This file's tests build scenes of white squares and run them through `frame`. They compare each output against the picture expected from an `ExpectedRing`. Several places name the image and colour types as `host::...`: the `kWhite` constant, the `kCopyColour` table of darkened copy colours, and the `out` image each test loop fills. The types now belong to `hosting`, so these names need to follow. The sibling tests for input, capture and ring growth, along with the shared helpers such as `allPixelsNear`, `near`, `format` and `toRgba8`, are moving to `hosting::Rgba8` and `hosting::Image` in the same way. This file has to match them, or it will no longer agree with the helper signatures it calls.

I could add a local alias or a `using` declaration to bridge the old name. That would hide the rename in one file and leave it out of step with its siblings, which use the fully qualified `hosting::` spelling. A plain rename at each use is clearer and keeps the files alike. The values do not change: `kWhite` stays {255, 255, 255, 255}, and the copy colours stay 237, 219 and 201. Loop bounds, tolerances and assertions also stay as they are.

No new test is needed, because this is purely a renaming. The existing parameterised `CopyLayout` and `OverlapOrder` tests, together with `CopiesOlderThanTheRingShowItsOldestFrame`, should build again and pass unchanged, and that is what shows the rename is complete. I should still search the rest of the project for any remaining `host::` references to these types, since other files probably need the same edit.